DBF tables created as FoxPro 2 or HiPer-Six without a memo field get a version byte (0x75 or 0x65) that most other programs, such as LibreOffice, GIS tools and Python's dbfread, do not recognise, so they refuse to open them. Memo-less tables of these flavours should use the plain dBase III byte instead. Tables that older versions already wrote with 0x75 or 0x65 must still open as their flavour. Users should also be told, in the command-line usage text and on the logon form, which flavours other programs can read.

In the flavour table, FoxPro 2 has Version 0x75 and MemoVersion 0xF5 with MemoBits 0x80, and HiPer-Six has 0x65 and 0xE5, also with MemoBits 0x80. So a memo-less table carries a byte that only we understand. HiPer-Six also has AcceptMask 0xFF and AcceptValue 0xE5, so only its memo byte is matched. A real FoxPro 2 table without memo carries 0x03, and that is the byte other readers expect. I'll set Version to 0x03 for both flavours and keep MemoVersion at 0xF5 and 0xE5. MemoBits then has to map 0x03 to the memo byte and back: 0xF6 for FoxPro 2 and 0xE6 for HiPer-Six. That only works if the code that applies MemoBits flips them with an XOR. An OR or an AND-NOT would give the wrong byte, so that code still needs a check.

For reading, FoxPro 2 keeps mask 0x7F and value 0x75, which matches both 0x75 and 0xF5. HiPer-Six gets mask 0x7F and value 0x65, so it matches both 0xE5 and the old 0x65. Files we wrote before therefore still open as their flavour. That seems better than keeping our own bytes, which only helps us, or inventing some other marker.

The cost is that 0x03 is now ambiguous. DetectDBFFormat already handles memo-less dBase IV, dBase V and FoxPro 2 tables by returning the connection's own flavour as the fallback. HiPer-Six has to join that list; otherwise a memo-less HiPer-Six table opened on a HiPer-Six connection would fall through to the descriptor scan and be read as dBase III or IV. I'll update the comment there to mention HiPer-Six. FoxPro 2 can still be recognised by its CDX file. HiPer-Six has no index file, so the connection's flavour is the only clue for it.

For users, I'll add one hint string next to the flavour table, so the usage text and the logon form say the same thing. The usage text indents it under dbf_format with a small helper, and the logon form puts it on the format combo box as a tooltip. The hint says that dBase III, dBase IV and Visual FoxPro open in most programs, FoxPro 2 and dBase V too, and that dBase VII and HiPer-Six tables with memo fields open in few other programs. The version-byte test needs its expected bytes changed to 0x03/0xF5 and 0x03/0xE5. A new test should write tables, patch the first byte to 0x75 or 0x65, and check that detection with a dBase III fallback still returns FoxPro 2 or HiPer-Six.